The deep-nesting test for XML node reading does not really prove that text is read without recursion. It relies on a million-level document on the normal thread stack, which is slow and may pass by luck. The test should give a clear failure if reading ever turns recursive.

Today the test builds a document nested kDepth = 1,000,000 levels deep and checks that root.Text() returns "x" on the test thread. Main-thread stacks are large and can differ from one platform to another, so a recursive walk might still get through, or it might crash the whole test binary. Either way the test only "detects" recursion through sheer size, and building and loading a million levels costs a lot of time and memory.

I'd rather run the read through test::RunOnSmallStack from support/small_stack.h, the helper the NCX/OPF walk tests are also moving to. Then 100,000 levels is enough: any recursion per level would overflow the small stack, while an iterative walk passes. Loading still happens on the normal stack, since only the read is under test. The result is captured in a local string and checked after the helper returns, so the assertion itself never runs on the small stack.